The page interface is tied to WebKit's script message handler, so a page running under Qt WebEngine has no working channel to the program. Each engine needs to supply its own way for the page to send a call and receive the answer. Calls and answers should then behave the same on both engines.

Today install_page_channel passes only the runtime to page_interface_sources. The generated page script therefore probably reaches straight for window.webkit.messageHandlers.trellis. That path does not exist in a Qt WebEngine page, where calls have to travel over qt.webChannelTransport instead. My plan is to make the shared interface take a per-engine transport source: a function body that returns a post function yielding a Promise of the answer, or undefined when the engine's end is missing. For the WebKitGTK side, that source looks up the trellis handler defensively and returns its postMessage bound to the handler. WebKit's message handler with a reply already returns a Promise, so nothing else is needed there. The Qt side supplies its own source written against the transport.

page_interface_sources and its other callers still need checking for the new parameter. The shared tests have to accept engine differences. Under Qt's channel, unanswered calls hold nothing, so the "many" report can come back with an empty "later" list. Under Qt, window.open may also hand back a window that is closed at once, and that has to count as refused.